Reading a PNG has two gaps. The first is about chunks after the image data, such as text, a trailing chunk or a missing end. Their stated lengths are never checked against the file or the metadata limit, but libpng allocates a buffer of each stated length before it reads the chunk. A damaged trailer should cost nothing: every row should still be decoded, with a warning. The reader should also report whether text chunks follow the image data. The second gap is that a PNG can only be read whole. Like plain 24-bit BMPs, PNGs should be readable a row at a time into a row sink, for streaming.

Today ReadPng checks the signature and size, then runs CheckChunkLengths. That walk holds each chunk's length against the bytes after it and holds iCCP, tEXt, zTXt, iTXt and eXIf against the metadata limit. It stops at the first non-IDAT chunk after the image data, on the grounds that png_read_end's failures are stepped over anyway. That reasoning misses the cost of a failure. libpng allocates, and clears, a buffer of the stated length before it reads a chunk. So a trailer chunk claiming a huge length is still allocated during GuardedReadEnd, even though the picture is complete by then.

I'll turn the walk into one that keeps going past the image data and returns a small result instead of a bool. Before the image data, behaviour stays as it is:
- A chunk that runs past the end fails with Truncated.
- Metadata over the limit fails through CheckMetadataSize.
- A cut IDAT just stops the walk, so the rows report where the data ends.

Once a non-IDAT chunk follows IDAT, a chunk that runs past the end, or metadata over the limit, no longer fails the read. It marks the trailer as unfit and stops the walk. The check for a non-alphabetic type still comes first, so libpng names that case itself, and IEND still ends the walk. While walking the trailer I also note whether a tEXt, zTXt or iTXt chunk appears there, excluding iCCP and eXIf, and pass that on in the params.

After the last row, an unfit trailer means I skip GuardedReadEnd entirely. I pass on the warnings collected so far and add one saying the damage after the image data was ignored and all rows were decoded. I skip rather than call png_read_end and catch its error because the allocation is the problem, and it happens before any error could be caught. An alternative would be to lower the chunk malloc limit for the end read. That would still let unknown chunks through, and it would change what counts as a failure. Skipping, like the existing read-end failure path, also means TakeTexts is not called.

The row-at-a-time reader needs the same header handling, transform setup and finishing as the whole read. I'll gather libpng's handle, the call context, the warnings and the walk result into one object that offers three steps: read the header, prepare rows, and finish. ReadPng then becomes a short sequence of those steps, and the row reader reuses them instead of copying the setup.

The row reader cannot reuse RowReader, which fills an ImageBuffer. So it accepts only cases where libpng's row is already the final row. Interlaced images (more than one pass) are refused. A palette read as Native8 is refused because the sink has no palette. Kinds needing post-processing, like a 1-bit palette lookup or split deep alpha, are refused too. Bgra maps to pf32RGB, with alpha as the fourth byte. Progress is reported per row, and the loop stops when the sink's Done returns false or the user aborts. The companion BMP reader and writer changes follow the same pattern, with ReadHeaders (reader), Begin (writer) and RunRows.

Tests should cover these cases:
- A trailer chunk whose length overruns the file, or trailer text over the metadata limit, still yields a full picture and the new warning.
- The same chunk before IDAT still fails the read.
- Text after IDAT sets the new flag.
- A file cut inside IDAT behaves as before.
- In row mode, interlaced files and palette Native8 are refused with the "read with the whole picture" message.
- For the supported kinds, row mode produces the same bytes as the whole read.